Several constructors and NivletCore methods have parameters named exactly like the members they fill or sit beside (id, active, name, question, answer…). Those names shadow members, which trips shadowing warnings and makes the code easy to misread. Rename them so nothing is shadowed, without changing behaviour.

Book's constructor takes id, name and active and feeds them into members of the same names. Both Nivlet constructors do the same for id, active, knRate, book, question and answer, and the second also for possibleAnswers. In the first Nivlet constructor, parseAnswers(answer, possibleAnswers) relies on the parameter hiding the member. NivletCore's addNivlet, editNivlet, addBook and editBook take a bool active. editBook also writes book->active = active. These are the shadowing cases. I give each parameter a distinct name: isActive, bookId/bookName, nivletId, rate, inBook, questionText, answerText, answers. I keep the member names, since callers and SQL columns use them.

In the header I rename the declarations to match the definitions. The work is mechanical, but each use inside a body has to follow its parameter. That matters most in editBook's assignment and in parseAnswers, which must now read answerText. Otherwise it would silently read the member, already initialized here, but fragile. The moved-from QString parameters need the same care in the second Nivlet constructor. The test file cleanup to explicit QString conversions goes with this. No behaviour changes, so the existing store tests, which check exact row contents after addNivlet, editNivlet and addBook, should still pass as they are.